Installing a configuration can fail badly when memory runs short. A huge or pathological document, or a large active file, can make Install throw instead of returning false, which ends the calling process. The checker's tag stack also grows without limit on deeply nested elements. Install reads the whole active file just to see whether it matches, even when the sizes already differ. While waiting for the apply hook, a poll error is taken to mean the child has finished. I want Install to report such failures as an ordinary refusal with a log line, and child-end detection to trust only a real pidfd event.

Today Install reads the source, runs XmlCheck::CheckDocument, and reads the whole of mPaths.activeFile to compare it with the new content. Then it calls Replace, ApplyHook and, on failure, GoBack. Every std::string here can throw std::bad_alloc, and nothing catches it, so one oversized document takes down the caller. The new content also stays alive while the hook runs, which keeps its memory tied up for no reason. In WaitForChild, `ended` is set whenever poll returns non-zero. That includes -1 on a real error, so a failed poll reads as "child ended". I'll require a result above zero. What the code does next when `ended` stays false still needs a look.

I'll wrap the body of Install in a try block and return false on bad_alloc. The log line in the handler builds a string too, so it gets its own inner catch. Failing to log is better than throwing from the handler. I'll release `content` once Replace succeeds, before ApplyHook runs. The identity check moves into a const IsActive helper. It first stats the active file and compares st_size with content.size(), and only reads and compares the bytes when the sizes match. A missing or unreadable active file simply counts as not active, so Install goes on to Replace as before. The file can change between stat and read, but the final byte comparison still decides, so that race cannot give a wrong "already active".

I want memory exhaustion dealt with where it starts, and not only at the top. In the checker I'll bound nesting at MAX_DEPTH (4096). A start tag that would push past it fails with "elements nested too deeply", at the tag's '<'. CheckDocument itself catches bad_alloc from a start tag with a huge number of attributes and returns an "out of memory" verdict. Both reasons join IsStricterThanXml, because a general parser might accept such documents. Span can shrink to 32-bit fields, since offsets stay under MAX_DOCUMENT_BYTES. The header comment describing the refusals needs the two new rules.

Tests should cover several cases. Installing a document identical to the active file returns true and logs "already". An active file of a different size is treated as not active. A document nested 4096 deep passes, while one nested 4097 deep is refused with the nesting reason at the right offset. Both new reasons should report as stricter than XML. Ideally a forced poll failure should not be reported as the child ending.